When "write differences" gives up on some registers, the comparison still counts them as written. It then shows them as written, or as "differs after writing", as if the drive had taken them. Read-back values are also turned back with display rounding. So a drive value taken into the grid, such as word 1030, may not write back the same word. The comparison should say plainly which rows the drive did not take, naming each row by parameter and register. A drive value taken into the grid should write back exactly the word it came from.

Today `driveValues` converts each drive word with `displayValue`. That rounds for display, so taking the drive's values into the grid and writing them again can send a different word. The test expects 1030 to come back as 1.01f, which is probably not the value that yields 1030. Switching to `exactValue` gives the value whose `registerWord` is the original word, and the test should check exactly that round trip rather than a float literal. `recordWrite` currently clears `written` on every row, marks the listed rows written, and overwrites `driveWord` only for those rows. It has no notion of a write that gave up. The caller elsewhere used to bail out on `!allWritten()`, and that early exit is going away.

I'll add a list of rows not taken and loop over all rows. For each row, set `notTaken` from that list and set `written` only if the row was both written and taken. Take `driveWord` from the read-back for every row, so a register that changed meanwhile also shows up. `setValues` must reset `notTaken` alongside `written`. A `rowsNotTaken()` accessor and a static `rowName` ("Name (register N)") let the callers report the failures. The view also needs to check `notTaken` before `written` when choosing a row's text. The test should pin down that a row that is both written and not taken is never counted as written, even when its read-back matches.